The in-memory servers repository that tests use is too thin for the reworked servers screen. It always hands back the same list. It never fails. It forgets any star the user sets. It leaves every ping unmeasured. It does not record how it was asked to fetch. Tests therefore cannot cover failed loads, favorites, sorting by measured ping, or forced refreshes. The fake should be scriptable so that tests can set up each of these cases and check the outcome.

Today MemoryServersRepository ignores the forceRefresh argument of fetchServers and always returns the stored servers. Its measurePings returns the list untouched. favoriteIds is always empty, and setFavorite accepts a star and then drops it. That was enough while ServersCubit published ids, favorite ids, a loading flag and an error. Now the cubit has onInit, load(forceRefresh), toggleFavorite and a ServersState that includes favoriteIds and visible rows, so tests need a fake that reacts the way a real store would. I'll give the fake public fields that tests set directly, in the same style as the existing `servers` and `selected`. `favorites` backs favoriteIds and setFavorite, so a toggle shows up on the next read. An optional `failure` makes every fetch return Err while it is set, which drives the failed state. A `pings` hash keyed by server id fills pingMs during measurePings and leaves servers without an entry unmeasured, so mixed measured and unmeasured lists can be tested. A `fetches` list records each forceRefresh in order, so a test can check that onInit fetches without forcing and a user refresh forces. Adding QHash to the includes is needed for the new field.

The fake must record the fetch before it checks for failure, so that failed attempts are still counted. Tests should cover a failure then a recovery, starring and unstarring, and whether each fetch was forced. Other ServersCubit tests may need a look as well.